Clicking a blanking curtain on a secondary screen to end blanking can crash the app or behave unpredictably. The curtain that received the press gets destroyed while its own press handler is still running. Ending blanking by pressing a curtain, and re-blanking, should tear the curtains down cleanly and never touch a widget that is already gone.

Right now `blankScreens` and `SpeedButton1Click` both reset blanking with `curtains_.clear()`. That destroys every `BlankingCurtain` on the spot, because `curtains_` holds `unique_ptr`s. Each curtain's `pressed` signal is connected to this form. So a press on a curtain can lead into `SpeedButton1Click`, or back into `blankScreens`, while that curtain is still inside its own mouse event handler. Clearing the vector deletes the sender under its own feet, and whatever the handler does after emitting runs on a freed object. The usual fix for a Qt widget is to hide it immediately and hand it to `deleteLater`, so it is freed once the event loop gets back control.

I'll put this in one private helper, `dropCurtains`, declared in the header. For each curtain it calls `hide()`, then `release()` so the `unique_ptr` stops owning it, then `deleteLater()`, and finally clears the vector. Both reset points call it, which also covers re-blanking while curtains are already up. The release must come before clearing, or clearing the vector still deletes each curtain on the spot. A test should press a curtain whose handler ends blanking and check that nothing crashes. It should also check that the curtains are hidden at once and gone after the event loop runs.